Removal that refuses to follow links breaks when the top folder is a drive's root. If an installation sits right below a root like "C:" or "C:\", the top is that root. A link directly below it is then not recognised as being on the way, and files reached through it can be deleted even though they belong to someone else. The same happens however deep the path continues past the link. Both spellings of the root should work, and plain folders under the root must still count as ours.

Today ReachedThroughLink runs Full on both the path and the top, then decides whether the path lies below the top. It does that by checking that the character at base.size() is a backslash and that the prefix matches. A full root path such as "C:\" already ends in its separator, so that position holds the first letter of the next folder, not a separator. The check fails, and the code falls back to asking only whether the immediate parent is a reparse point. A deep path behind a link right below the root therefore goes unnoticed. "C:" on its own is worse, because Full would turn it into the drive's current folder, not its root.

My plan is to first make a bare drive letter with a colon mean the root by adding a backslash, and to treat a three-character "X:\" as a drive root. The position where the path continues below the root is then one back, at the root's own separator. That same offset drives the below-check, the folder walk and the final-path comparison. When comparing final paths, I trim a root final path to "C:" before appending the rest. A drive root is never treated as a link, even if its attributes say reparse point, since Wine reports drives that way. So the not-below branch must also skip a parent that is a drive root.

The test builds a link at C:\QuendalRootLink to the existing target, plus a plain C:\QuendalRootReal. It checks both spellings of the root. A deep file and a shallow file behind the link count as reached through a link. The link itself and the plain folder and its contents do not. DeleteFileNotLink must refuse the deep file, and its contents must stay intact afterwards. Afterwards it cleans up the link and the folder.